The mapping from the command-line serial options (--baud, --parity, the data-bits and stop-bits options) to the serial page's boxes is written out twice: once in the setup check and once where the options are laid over a loaded setup. Each copy keeps its own small table with a null slot for the port box. If one copy is updated and the other is not, the check and the overlay can disagree. The mapping should live in one place and be owned by the options themselves.

Right now CheckSetupValues builds a five-entry array of pointers, with nullptr at index 0 for the port and &o.baud, &o.parity, &o.dataBits, &o.stopBits after it. It uses that array to skip checking any box whose text the options supply. OverlayOptions builds the same array again and copies each supplied value into setup.serial[i] for i from 1 to 4. Keeping two copies of the same table is the weakness, and the null slot makes the check test for null before it can test has_value. I'll give CliOptions a const member, PortBoxText(int box), that returns a reference to the optional for that box. For box 0 it returns a static empty optional, since --device stands in for the port and has no box text. That lets both callers write a plain truth test with no null check. I prefer returning a reference to a static empty optional over returning a pointer, because a pointer would bring the null case back. I also prefer it over returning the optional by value, because the reference avoids copying strings.

The declaration goes in the struct in the header, with a comment about box 0. The function indexes the array without a bounds check, so callers must pass 0 to 4. Both loops do that. A test should confirm two things. First, PortBoxText(0) is always empty, even when --device is given. Second, each of boxes 1 to 4 matches its option. The check should still skip the boxes the options supply, and the overlay should still copy only those.